The test that checks a retrace wait gives up when the blank comes too late is loose. It runs Xvfb at 5 Hz and only expects most of five waits to fail, since a blank can land inside a wait now and then. Every wait should reliably give up within its bound, so a regression in the timeout path fails the test instead of hiding in the slack.

BlankSlowerThanTheLongestWaitGivesUp calls WaitForRetrace five times on the handle and counts failures. It accepts three or more, and it bounds the total time at five times X11RetraceDevice::kLongestWaitNs plus 20 ms each. At 5 Hz a blank comes every 200 ms, so one can fall inside a wait's window, which is why the check is statistical. I want it to be exact.

Xvfb counts a blank from half a period before it. If I slow the server to 2 Hz, the period is half a second, so the next blank is always at least a quarter second away. That is probably longer than kLongestWaitNs, and I should confirm the constant is below 250 ms before relying on it. With that gap no wait can catch a blank, so I can expect all five to fail and keep the elapsed-time bound as it is. Picking 1 Hz would mirror a real off-screen window more closely, but it would add nothing over 2 Hz and would make setup slower. The fixture's refresh rate for this test probably needs changing to 2 Hz elsewhere, and the header comment should say 2 Hz.